The run summary's water balance does not add up. Its flood and outflow volumes cover every routed step, but the storage change can only be taken from levels at the start of each step, so it misses the last step and needs at least two steps. The lag and attenuation also need a sound meaning, especially for a run that stopped early. Readers check these figures against each other, so they must agree.

Today RunFigures carries the flood, outflow and level spans, and `level` holds the level at the start of each step. So the storage change the balance compares with covers steps 1 to n−1, while the volumes cover 1 to n. That is why the summary drops the balance for fewer than two steps, and why the balance is skewed even when it prints. Using the level at the start of step n would keep that mismatch. The runner's router can give the level after the last step, so I am adding an optional `endLevel` to RunFigures for it. It has to be optional because the curve may fail to give that level (the ERROR 3 case). Without it, the storage-change line is left out, replacing the old "fewer than two steps" rule.

The summary contract also needs restating. The difference line is the difference of the two printed volumes, so the lines add up to the printed digit. The lag pairs the outflow peak with the largest inflow since the inflow last fell below the outflow, which avoids matching an unrelated earlier peak. A stopped run gives no attenuation or lag, along with no freeboard, because the steps done are not the flood. Tests should cover: a one-step run now showing the balance, a run with no end level dropping the storage line, a stopped run lacking those three lines, and a two-peak flood's lag.